A reader keeps its record file open, but the file can be rewritten in place or left half written by a direct write that was cut off. When that happens, reads can return plain bytes the file no longer holds, unscrambled with a stale key index. The C++ wrapper's comments on KeyIndex and ReadAt should say what a read now guarantees in these cases.

The wrapper's ReadAt calls kestrane_reader_read_at, and its comment promises only one positioned read and one XOR pass. KeyIndex returns kestrane_reader_key_index with no note on when that value can change. The core reader now checks a regular file with one fstat after each read. If the size, modification time or change time differ from when the key index was read, it reads the key index again and re-reads the bytes. It answers EIO where the file no longer begins with a key index, or where a direct write of it was cut off or is under way.

The wrapper's own behaviour does not change, so only its comments need updating. KeyIndex should say "as last read", meaning it can differ after a rewrite in place. ReadAt should say the file is checked after the read and that it never returns bytes the file does not hold, with EIO in those cases, and point to kestrane.h for the details. Tests of this belong at the C API level: a rewrite in place with a different key index, and a cut-off direct write that should answer EIO.